A system power request (shutdown and similar) waits out a delay and then fails if the service said it was down. If the client reconnects during that delay, a "down" that was not retained is forgotten and the state reads as unknown, so the request goes ahead silently. Nobody will carry it out. The request should still fail in that case and emit the failure signal.

Today `requestPower` starts a precise single-shot timer for `PowerDelayMs` with `this` as context. When it fires, the timer reads `service()` once and fails only if that value is `Service::Down`. That single read is the weak point. A new session in between can reset the service state to `Unknown`. A non-retained "down" is not replayed, so the check sees `Unknown` and lets the request pass, even though the service's last real word was "down" and it never said it was back. I want the decision to rest on the last known value since the request, not on the value at the moment the timer fires.

So I capture `service()` at request time in a shared value. I update it on `serviceChanged`, but only for values other than `Unknown`. An `Unknown` coming from a reset never overwrites what the service actually said. Down followed by Up still counts as up. The connection sits in a shared handle that the timer lambda disconnects when it fires. Both use `this` as context, so neither outlives the client. Each call gets its own state, so overlapping requests stay independent.

A test should pin down three cases. First, Down, then a reset to Unknown, then the delay ends: `powerRequestFailed` is emitted. Second, Down then Up: no failure. Third, Unknown throughout: no failure.